When a sale line is sent without the three-decimal quantity format, a fractional quantity such as 0.25 kg is accepted and goes to the printer as a different quantity. Such lines should be refused with an error, and nothing should be sent.

In CShamal::SaleLine, after the VAT slot is checked, the quantity goes into its field. With qtyFormat equal to 1 it is a number of width 7 with 3 decimals. Otherwise it is a number of width 6 with 0 decimals, so any fractional part is lost and the receipt shows a quantity other than the one that was sold. Nothing refuses this today: AddNumber only fails when the number is too wide, so the fraction passes through unnoticed.

I'll add a check before any field is built. When qtyFormat is not 1 and quantity differs from its std::floor, the function sets m_nError to SHAMAL_NUMBER_TOO_WIDE and returns 0. Reusing that error fits, since the value does not fit the field's format, and it avoids a new code that callers would have to learn. Checking early keeps the rejection in the same place as the other argument checks, so nothing is sent to the printer. A test should call SaleLine with 0.25 kg and flag 0, then expect a return of 0, that error code, and nothing received by the peer.